Every language's texts have to sit in one locale file under assets/locales. That file keeps growing, and anyone working on one part of the app edits the same big file as everyone else. I want a feature's texts for a language to be able to live in their own file in a sub-folder of the locales folder, named after the language code. Those texts should join that language's texts no matter where the file falls in the asset manifest. An area file for a language that has no main file must not create a new language. A broken area file should be reported and skipped like any other bad locale file.

Right now loadLocaleFiles walks the ordered asset manifest and keeps every path that starts with kLocalesPrefix and ends with kJsonSuffix. For each one it loads the string, parses it, checks that it is an object, flattens it into Texts and puts it into translations_ under the code from localeCodeOfPath. It also moves that code within loadOrder_. A file in a sub-folder would pass that filter today and be treated as a whole language. It would replace the language's texts, or add a new language, depending on where it falls in the manifest. I tell the two kinds apart by checking whether a '/' appears after the prefix. Then I read the main files in a first pass and the area files in a second pass, so an area file can never come before its language. An area file whose code has no entry in translations_ is skipped, so it cannot make a language of its own. Its keys go into the existing map with insert_or_assign.

Both passes need the same load, parse, object check and flatten steps, so I'm moving those into a private coroutine, loadLocaleFile, that returns Texts and throws on failure. It is declared in the header. Each loop keeps its own try/catch, so a bad area file prints the usual single "Error loading locale file" line and loading goes on. localeCodeOfPath probably already returns just the file stem, but I still need to check that for nested paths.

The test should mix area files in with main files, including an area file listed ahead of its language, one for an unknown code and one that is truncated. It should check that there is exactly one error line, that only one language exists, and that texts from both kinds of file resolve. The helper that checks the shipped locales also needs to merge the sub-folder files, and it should flag keys that are given twice.